Today any code holding a Street can overwrite its data file path, ward, buildings, map rows, cells and encoding directly, and can reach through to its window. Nothing owns changes to the street. A street also cannot be kept and later put back as a whole. Loading data only generates a street because the window's ward-selection handler happens to generate when the load selects ward 0. So there is no way to read a data file without generating. The street should control every change to itself, be savable and restorable as one value, and make its generation an explicit part of choosing a ward.

Right now Street keeps a reference to an abstract StreetHost and exposes six public fields: DataFilePath, CurrentWard, Buildings, MapRows, MapCells and DataEncoding. It also hands out the host through host(). LoadStreetData reads the ward names and map and sets CurrentWard to 0. It then calls selectWard(0) on the host. The generation that follows a load therefore lives in the window: its ward click handler regenerates while the file is still open. Any caller, the window included, can also mutate the street's fields behind its back.

I want to move those fields into a StreetState value type with a defaulted operator==. Street keeps one StreetState privately, offers const getters, and offers a few named mutators. setDataFilePath and setCurrentWard only store a value. chooseWard sets the ward and always generates, even when the ward has not changed. storeNotes keeps a building's notes and throws Failure(SubscriptOutOfRange) outside 0..32. restoreState brings back a kept state without drawing anything.

I considered keeping the fields public and adding a snapshot helper. That would still let callers bypass the class, so I am rejecting it. The host becomes a value bundling separate reporter, canvas, controls and event-pump interfaces, and host() goes away. The loader splits into ReadStreetData and LoadStreetData. ReadStreetData reads and shows ward 0 as selected through showSelectedWard, without generating. LoadStreetData does the same, then calls chooseWard(0) before the file is closed, so the existing "load ends after generation" ordering holds. That call sits inside the same try, so a Failure escaping it closes the file and reaches the load's error report. The constant for the six ward options moves next to the other table constants as kWardCount.

The window code that wrote fields or relied on selectWard generating will need updating, and so will anything using host(). I have not yet gone through those callers. The load tests now call ReadStreetData, since the host's select no longer generates. They set state through the setters, or through a test-support EditState helper for fields with no setter. The tests should still pin down the exact sequence of host calls and the stop at the first failure. They should also check that exactly one handle is open during showSelectedWard and none afterwards, and that MapRows and CurrentWard come out as expected. I would add a test that LoadStreetData generates for ward 0 while the file is open.